When I zoom into a large photo step by step, the whole photo that was put off for the first region starts decoding again. The next step in, at a finer resolution, is then not decoded ahead, and nothing already read can be cut for it, so it has to wait for the slow whole decode. I want that next step decoded ahead first, without the whole photo being put off indefinitely.

Right now decodeRegionAhead returns early if a whole decode of the same path is either in m_results or is m_current. That is right once the whole photo is done, and usually right while it runs, since the whole image will serve every zoom. It is wrong in one case. The whole job was put off for a region and has only just started again (putOff set, halving not yet begun), and the region ahead reads at a finer libjpeg reduction than m_regionRead. Then no region read so far can be cut for it, and the user would wait the full decode. I keep the m_results check as it is. For m_current, I only go ahead when putOff is set, halving is false, m_regionRead is for the current file, and PictureLoader::regionReduction(region) is below m_regionRead->reduction. In that case I cancel the current job and push a copy with fresh cancelled and halving flags onto the queue. The existing code then places the region ahead before it. Each time this happens the reduction must be strictly finer, so with reductions 8, 4, 2, 1 it happens at most three times. That stops the whole photo from starving.

regionReduction has to be exposed from PictureLoader, wrapping readReduction, and the header comment needs to describe the exception. The test takes a 6000×4000 JPEG and asks for a region at 0.15 while the whole decode runs. Once that region arrives, it asks ahead for a region at 0.3, read at a half rather than a quarter. It checks the order is region, region, whole, that the regions are the two asked for, and that the whole photo is decoded once at full size.